The game object carries the main window's mouse-tracking state: hover and pressed cells, the gesture in progress, the face and status-panel targets, the cell size and the strip heights. That makes the rules hard to drive from tests without a window. A press begun on one board can also complete on a freshly dealt board. The pointer-tracking state should belong to the screen side, and a gesture should end with the board it began on. Each "is it the computer's turn" check should agree with every other.

Today the Game class holds CellSize, HoverCell, PressedCell, MouseGesture, IgnoreNextMouseDown, FaceDown, PressedTarget, HoverTarget, StatMouseX/Y, StatusHeight and PlayerStripHeight. These are the window's bookkeeping, yet the board and status input code reach into them through the game. StartLevelValue sits next to them: it is a level no board has, and it forces the first board build. The computer's-turn test is a free function in the board input code, IsComputersTurn, and the status input uses it too.

I am moving the mouse fields into a ScreenState owned by the screen side, and the input functions take it as a parameter. StatusHeight and PlayerStripHeight get dropped. The status code can use panel::CounterStripHeight directly and compute the player strip height from the mode. To stop a held gesture from landing on a new board, Game counts the boards it deals in BoardNumber. The screen remembers which board its press started on and clears PressedCell and the gesture when the two differ. I prefer this to having Game reset screen fields on a new deal, because that would couple the rules back to the window. The turn check moves onto Game as two members. ComputerHasTheTurn ignores the game state and serves the pointer and panel ownership. ComputerIsToMove adds the Playing condition, matching the old IsComputersTurn.

StartLevelValue goes away because the startup sequence moves into a session object that the rules driver now builds and starts. I probably need to check every user of the removed fields and the constant. A test should pin these down: a press held across a new deal does nothing on the new board, and input is ignored only while the computer is to move in a game being played.